Two tests of the soft-fade keying each build their own box with a blurred drop shadow over white. Each copies the same Gaussian coverage formula, the same drawing loop and the same loop that counts shadow pixels whose keyed alpha drifts from the shadow's true alpha. Only the geometry, the box colour and how close to the box the check skips differ. The copies make new shadow scenarios costly to write and easy to get subtly wrong. The wanted outcome is one shared description of such a scene that both tests use, with what each test checks unchanged.

Today both `ALightBodyAFadeLeadsIntoStaysOpaque` and `AShadowIsAFadeUpToASubjectOfAnotherColour` define a `covered` lambda, which is the difference of two `erf` terms scaled by `blur * sqrt(2)`. They also define a `shadowAlpha` lambda that multiplies the x and y coverage by the shadow's alpha, fill a `Canvas` with either the box colour or a grey level rounded from `255 * (1 - alpha)`, and after `KeyedWithSoftFades` count pixels whose keyed alpha is more than 4 levels away from `255 * shadowAlpha`. The bodies differ only in their constants and in one condition. The first test skips a one-pixel ring around the box (`x + 1 >= kBoxLeft && x <= kBoxRight`). The second skips only the box itself.

I plan to gather the geometry (left, top, right, bottom, offset, blur, alpha) into a small aggregate at file scope, next to the other helpers such as `ChangedWithSoftFades` and `OffColourInside`. It gets four members: the shadow alpha at a pixel, the grown-box check, the drawing into a canvas of a given size and colour, and the shadow-off count. A free function taking seven parameters would also remove the copies. But the drawing and the count must agree on the same geometry, and keeping it in one value means a test cannot pass mismatched numbers to the two steps. The tests can also read `left`, `top` and so on back out when they call `OffColourInside`.

The one real difference between the two count loops becomes a parameter: how far out from the box to skip. I express it as "the box grown by `grow` pixels on every side". Since the coordinates are unsigned, I write the lower bounds as `x + grow >= left` rather than `x >= left - grow`, so a box near the origin cannot wrap around. With `grow` 1 the upper test `x < right + 1` is exactly the old `x <= right`. With `grow` 0 the check is exactly the old box test. The drawing also uses this check with 0, so "inside the box" is defined once. The first test passes 1 and the second passes 0, which keeps each test's tolerance where it is.

I need to check the numeric types. In the second test the offset was an unsigned `constexpr` 8, so `kLeft + kOffset` was an integer sum that only became a double inside `erf`. Storing the offset as a double gives the same values, because every number involved is a small integer. The blur literals (10 and 3) convert to double exactly. Brace-initialising the aggregate with integer literals for the unsigned fields and for the double fields is not a narrowing conversion, so both tests can construct it in one line. The grey level, the `kOpaqueBlack` mask and the shifts stay the same, so the canvases come out pixel for pixel identical.

Nothing outside this file should need to change. `ChannelDistance`, `kWhite`, `kTolerance`, `kOpaqueBlack` and `Canvas` are already used here. The helper must sit after those are declared, and `<cmath>` has to be available for `erf` and `sqrt`, which it already is since the lambdas use them. Each test keeps its box colour as a local constant and passes it to the drawing call.

The tests themselves are the check. Both should still assert that the box interior stays its colour via `OffColourInside` and that the shadow-off count is zero, in the same order as before. Since the scenes are identical, both tests should pass exactly as they did. A later test can build a different shadow, such as a larger blur or a box close to the edge, in one declaration.